A process that keeps a table's indexes open can give wrong answers after another workstation dies in the middle of an update, after the record has been rewritten but before its index keys have. Such a reader has index pages cached and already knows the change counter, so it may still find the record under its old key, miss it under its new one, or walk it in the wrong order. Every later seek and ordered walk in that reader should match the data actually on disk. The dirty state the dead writer leaves should push the index to a rebuild rather than be trusted.

The process tests already cover a killed writer followed by a fresh open. KilledWriterLeavesATableThatOpensAndIndexesRightOrToRebuild checks that a new Workspace opening the table afterwards gets correct indexes or rebuilds them. A reader that was already open when the writer died is not covered. Its cached pages and its known counter are the very things that could make it skip a re-check. I need a test that holds a reader in that state and kills a writer at the worst moment.

The worst moment is right after the record bytes reach the table and before any key is touched. Killing a child with a timed signal would be racy. I would rather make the crash deterministic with a file system that forwards everything to os::real_file_system() and wraps only files ending in ".dbf". Index files pass through untouched. The wrapped write_at performs the real write first and then calls raise(SIGKILL) when the offset is at or past 32 + 3 * 32 + 1. That threshold probably marks where the records start: a 32-byte header, three 32-byte field descriptors and one more byte. So header writes below it still go through, and the first record write lands and kills the process. Because the kill happens after the forwarded write, the record is really on disk while its keys are not.

The child gets a new role, die_mid_update. It builds its own Workspace over the dying file system, opens the items tables and moves to record 2. It locks that record, puts "MOVED" into COD and calls commit, which never returns. The parent asserts the child ended by SIGKILL. That matters because if the child fails an assertion or exits normally, the test would pass for the wrong reason and show nothing about a mid-update death. The wrapper also has to forward read_at, size, truncate, sync and the lock calls faithfully. Otherwise the child would behave differently from a real workstation before the crash.

In the parent, the reader opens the tables, sets order 2 and seeks "A2" before spawning the child. That fills the cache and records the counter, which is the state I want to stress. After the crash, seeking "MOVED" must find record 2, and "A2" must no longer be found. A go_top/skip walk in that order must give 1, 3, 2. That sequence probably follows from the other codes sorting before "MOVED". check_invariants then confirms the rest of the structure.

The library side is where the real fix lives, and it still needs a careful look. DbfFile is gaining a table identity, with give_identity for tables made elsewhere, and a check_count that only believes a count the file can actually hold. The identity probably lets an index tell that it belongs to this table, and helps detect the dirty mark. How the cached reader notices that mark and decides to rebuild is what I have to verify. This test should then pin it down without depending on timing.

One edge case is whether commit writes anything to the table at or past the threshold before the record itself. If it does, the kill would land earlier than intended. The child would then die before the update, "MOVED" would not be found, and the test would expose that rather than silently pass.